The history-list benchmark reports a "driver alone" floor ratio, but the floor replays the history statements on a connection to the plant database instead of the database the history store actually reads. The floor is therefore timed against the wrong data. It should run against the same database as the measured work, so the ratio means something.

This benchmark builds its own database `db` and pages a store over it. `Bench::withFloor` records the statements the read sends, then replays them through `OdbcFloor` on a separate connection. That connection always comes from `plantConnectionString()`. For the history cases this sends the paging statements to a database that is not the one measured. They may fail, in which case `withFloor` prints that the driver alone could not send them and returns without a ratio. Or they may run against different data and give a meaningless ratio.

I'll let the helper take an optional connection string and fall back to the plant database when it is empty. That way the other benchmarks, which call it without one, keep their current behaviour. Both history calls will pass `{}` for the `before` hook and then `db.connectionString()`. Both call sites need it: each filtered first page and the second page. I considered opening the floor inside this benchmark instead, but that would duplicate the replay-and-time logic. A check should confirm that the second-page and filtered runs now report a floor ratio rather than the "could not send" message. It should also confirm the row counts are unchanged.